The card editor can only change a field's text through typing, so nothing can fill in a field for the user. We want the address filled from the postal code and the postal code from the address, in the editor and in the fill command. Each fill should be its own undo step with a clear name, should never merge into the user's typing, and should do nothing when the field already holds that text.

Today EditChanged is the only way to change a field. It validates the key through textObject, converts the text with HalfWidthForField, takes a snapshot, applies the text, refreshes the QR code and canvas, and records a step named after the field's caption with kTypingStep. That merge id lets keystrokes fold together. A postal fill routed through it would fold into the typing around it, and one undo would remove both. It also only emits fieldsChanged when the half-width conversion altered the text.

I plan to split the shared body into a private changeField that takes a step name and a merge id. EditChanged keeps its behaviour. A new public SetFieldText passes kNeverMerges and emits fieldsChanged whenever it changes the field, because the edit box does not hold the new text yet. SetFieldText returns early when FieldText already equals the text cut to kEditMaxLength, so a repeated fill records no empty step. The key check moves into changeField so it still throws before anything changes. The main window's fillFromPostal and the CLI's fillAddressFromPostal will call it. Tests should check that SetFieldText makes exactly one undoable step under the given name, that it doesn't merge with typing before or after, that it is a no-op when the text matches, and that an unknown key throws.